Two places in the code start child processes with posix_spawn, and each one builds the same signal-reset attributes by hand. The reset gives the child default signal dispositions and an empty blocked mask, so Ctrl-C and broken pipes still reach it. We want one shared definition so the two can't drift apart. A future spawn site should get the same behaviour without copying the setup again.

At present, both the `spawn` function and the spawn inside `run` declare a `posix_spawnattr_t` and init it. They set every signal to default with a full set and clear the mask with an empty set, then set the flags. After `posix_spawn` they destroy the attribute object. The only difference is that `spawn` can add `POSIX_SPAWN_SETSID` when `newSession` is set. The reason for the reset is the same in both: ignored signals and the blocked mask survive exec on Linux. The comment explaining this lives in only one of the two places, which is a sign they are already drifting.

I'll add a small RAII class beside `CStrings`, `argv`, `envp` and `exitStatus` in the header that holds what every child start has in common. Its constructor takes an optional `newSession` that defaults to false, and the destructor calls `posix_spawnattr_destroy`. I make it non-copyable because a copied `posix_spawnattr_t` would be destroyed twice. A `get()` returning a const pointer matches what `posix_spawn` expects. With the destructor in place, an early throw can no longer skip the destroy. The header now needs `<csignal>` and `<spawn.h>`. Each caller becomes a single declaration and passes `attributes.get()`, and `spawn` passes `newSession` through. Behaviour should be identical, so the existing spawn tests should still pass. A useful check is that a spawned child still dies of SIGINT and its exit status is 128 plus the signal number.